The webcam capture window shows two placeholder pictures, a webcam and a photo camera. When the panel is drawn smaller than its design size, both pictures are scaled down from their full-size bitmaps and come out soft. They should stay sharp at whatever size the panel is shown, as the other drawn pictures in the program now are. At the design size they should look the same as today.

Today the `immagine` lambda in the TfrmWebCam constructor takes a ready `QImage`, produced once by `DialogPictures::webcam()` or `DialogPictures::photoCamera()`. It hands that image to `ImageBox::setImage`. The box can then only smooth-scale that bitmap into its drawn rect. In a scaled-down panel the result is blurry, because nothing can paint the picture again at the smaller size. ImageBox now has a second `setImage` overload that also takes a `PicturePainter`. When the panel's scale factor is not 1, it calls that painter through `ScaledPicture::redrawn` to draw the picture again at the target size and device pixel ratio, and it caches the result. So the lambda has to receive something it can call, not a finished image.

The two DialogPictures functions take a `const QSize&` and return a `QImage`. I'll pass them as plain function pointers, so no extra lambdas are needed at the call sites. Inside `immagine` I'll call the function at `DialogPictures::WebcamSize` for the stored image. I'll also capture the pointer in a painter that wraps the result in a `QPixmap`. At scale 1 the box still draws the stored image, so nothing changes there. A test should check that in a scaled panel both boxes repaint from the painter and not from the stretched bitmap, and that the stored `image()` still has the design size.